A large text such as the local store or a snapshot takes a slow path through the bridge. The request body is read into a byte vector and turned into a JSON value. An answer travels to the main loop as a JSON value and is only written as text there. It is then copied once more before the engine gets it. The page should get exactly the same bytes as before: the same JSON text, and broken UTF-8 still replaced rather than failing. Each answer should be written as text once, on the thread that settles it, and a plain text answer should not need a JSON value at all.

Today `fw::Responder` hands its sink a `bool` and a `nlohmann::json`. On the GTK side, `PendingCall::settle` moves that value into a closure posted to the loop. There `answer` calls `to_text`, which dumps it with the replace error handler, and `finish` then copies the result again with `g_strndup` into a `GBytes`. On the way in, the body is read into a `std::vector<std::uint8_t>`, and `Invoke::body` is a variant of a JSON value or raw bytes. For `save_local` and `load_local`, whose payload is one big string, the text is wrapped, carried and copied several times. The escaping work lands on the UI loop, not on the thread that produced the answer.

The fix starts with the sink's contract. It should receive the answer's JSON text as a `std::string`, written on the settling thread. `resolve` and `reject` take a `const nlohmann::json&` and dump it themselves. A separate entry point resolves with a string written straight from a `std::string_view`, so a file's text never becomes a JSON value. I could keep the JSON sink and just dump earlier inside `PendingCall`, but then every other sink would still see values. The text-only path would have nowhere to live.

With that, `send_answer` takes the text and `settle` moves it into the posted closure. `finish` can take ownership of the string through `g_bytes_new_with_free_func` instead of duplicating it. `Invoke::body` becomes the request text itself. `string_arg` takes a `std::string_view` and reads the key in one pass without building a value. Probably there also needs to be a counterpart for arguments the bridge has already parsed, with the same refusals.

The edge cases are mostly about bytes staying identical:
- A text answer must come out exactly as `resolve` of the same `std::string` would. That covers non-ASCII kept as UTF-8 rather than `\u` escapes, and a trailing newline escaped as `\n`.
- Broken UTF-8 must still become U+FFFD rather than throw, both in a refusal string and nested inside a value. The old `to_text` comment says a text from elsewhere may hold such bytes.
- Object keys come out in nlohmann's sorted order, so `{"b":1,"a":[null,false]}` is written as `{"a":[null,false],"b":1}`.
- Settling only once, and copies sharing state across threads, must not change.

In this test file, `TheFirstAnswerWins` now collects `std::string` and compares the ok flag and the dumped text separately. The contention test's sink signature changes too. I want a new case table that pins the exact text for each kind of answer: a text, the same text as a value, a value, a Korean refusal, and the two broken-UTF-8 cases. Each answer is given through a `std::function` over the responder, and I check the flag and the exact text.

The `string_arg` test here is built on the variant body, so it goes. The command-level test for `save_local` without string data then has to spell out each refusal in full, under the `invalid args `data` for command `save_local`: ` head:
- missing key
- invalid type (a number, an object, null)
- an array of arguments
- raw bytes, written as `\xFF[]`

It can no longer derive them from an `Invoke` constructed with a JSON body. The direct `Invoke` in the exact-names test now carries `{"data":"[]"}` as text. The file-text test should also check that the `load_local` answer's bytes equal the JSON dump of the local store.